The listing command writes its list file in place, so a failed write leaves the old list destroyed, and a link planted at the list path is followed. The list should replace the old one only when complete, and the link itself should be replaced. While the new list is being written, neither the old list file nor the new one should appear in the listing.

Today `Walker::isListFile` checks a single optional `leaveOut` identity. If the name matches, it stats the entry with `fstatat` when no device and inode are known yet. It then compares that device and inode with the one identity. Writing through a temporary file that is renamed over the target creates two files the walker might meet: the temporary in the target's folder, and the existing list it replaces. Both must be left out of the listing, so `ListingOptions::leaveOut` becomes a vector of `FileIdentity` and `isListFile` loops over it.

In the loop, entries whose name differs are skipped. A matching name triggers the stat, done at most once because device and inode are filled in afterwards. A failed stat still returns false. The caller has to build both identities: one from the temporary's descriptor and its base name, and one from the target if it is a regular file.

Tests should pin down three things. A planted symlink at the list path is replaced, not written through. A write refused partway leaves the earlier list intact and leaves no part of the new one behind. Neither list file shows up in the listing.